The report preview is built on Qt's stock print preview. For long reports, such as printing every stock movement, it is probably slow to show its first page and heavy on memory. "Salva come PDF" and "Stampa" also run with no sign of progress and no way to stop. I want the preview to show pages as the report layout paints them, with the page count in the toolbar, navigation and scrolling. Saving or printing should show a progress box that counts pages ("Pagina 1 di 1.001") and has an "Annulla" button. Cancelling must show no error, write no file, and leave an existing PDF of the same name untouched.

Today `ReportPreview` creates a `QPrinter` in high resolution, gives it the layout's page layout and full-page mode, and hands it to a `QPrintPreviewWidget`. `vista()` returns that widget, and the window test checks that its zoom mode is `FitToWidth`. The stock widget probably renders the whole document through the printer before it can show anything. That would explain why a movement print of thousands of pages cannot meet a goal of about a second to the first page and under 300 MB. Saving a PDF or printing is a single uninterrupted loop with nothing to cancel.

Adding a progress callback while keeping the stock widget is not enough, because the preview itself would still pay for every page. Subclassing it gains nothing, since its rendering model is the problem. I would rather write a page view of our own, `VistaPagine`, in `app/reports`. It asks the layout for the pages it needs and exposes `pageCount`, `currentPage`, `pageRect`, `setZoomFactor`, its viewport and a zoom mode of its own. The width-fitting mode is `VistaPagine::Zoom::LarghezzaPagina`, so the window test changes to expect that value and both test files drop the `QPrintPreviewWidget` include.

Print and PDF export take a page-progress function. It feeds a `platform::ProgressScope` with the text "Pagina %1 di %2". Both numbers go through an Italian locale, so a count like 1.001 gets its thousands mark. The function's return value lets the box's "Annulla" stop the loop.

Cancelling has edge cases that matter. A cancelled PDF must not leave a half-written file, and it must not overwrite a PDF that already has that name. So I write to a temporary file beside the target and replace the target only on success. The test must also prove that no temporary file is left behind, hidden ones included. A print to a file has the same rule: no file after a cancel. A cancel is not a failure, so the prompter must record no message. When the run is not cancelled, every page must still come out.

The tests pin this down with the fakes. For the preview, 100 rows make three pages, and `lblPagina` reads " 1 di 3 ". At zoom 1, what the viewport shows of a page must match `layout().pageImage(n - 1, dpi)` pixel for pixel at the viewport's logical DPI. The test requires at least 200 pixels of the page to be in sight before comparing. It also checks that `pageRect` has the size of the expected image. It repeats this after `actUltima` and `actPrecedente`, and then checks that scrolling to the top and to the bottom moves the label to the first and last page.

To test a PDF cancel, a 15000-high detail puts one row on a page, and 1000 rows with the total on a page of its own give 1001 pages. With the box's `cancelAt` set to 1000, the test expects exactly 1000 steps from "Pagina 1 di 1.001" to "Pagina 1.000 di 1.001", a task marked ended, and the old file's bytes intact. A second run with no cancel must reach 1001 steps, and pdfinfo must report 1001 pages. The print test cancels at 2 with a fake print dialog that writes to a file. It expects the first two steps, an empty folder, and then a complete three-page run.